When a compressed entry in a ZIP archive is damaged (a cut deflate stream, a malformed implode tree, a shrink stream no table can follow), extraction reports the fatal error for that file and then stops. Every entry after it is silently lost, although the archive's central directory says exactly where each of them starts. Extraction should be driven by that index, so that a damaged entry costs only itself and the walk carries on to the rest. An unknown compression method should also be reported together with the name of the affected file.

Today the walk probably moves from one local header to the next and finds each next entry by decoding the current one to its end. Once a decoder gives up partway, there is no trustworthy position to resume from, so the walk ends. The tests say so: a damaged deflated entry, a malformed imploded entry and a malformed shrunk entry are each followed by an "after.txt" that is never reached. The archive's central directory already records where every local header starts. If I read entry positions from it, a fatal decode error stays confined to its own entry. For this reason I prefer the central directory to, for example, scanning forward for the next local signature.

Because extraction will now depend on the central directory, every test archive has to carry one. I want the test helpers to state that explicitly, so write_archive will take the builder's central-directory form instead of the bare builder. In this unreduce test file that only affects the call sites: the shared helper in the fixture, IndexBeyondItsSetGivesZero, WindowBoundaries and EachEntryStartsAfresh. Their expectations do not need to change. Two entries in one archive must still extract in order, and the second must start with fresh state. Other suites need the same call-site update.

What the tests should pin down is this. After a fatal error the following stored entry is written with its content. Exactly one "FATAL Error with file:" box is raised for the damaged entry, and its partial output stays on disk. The unknown-method box includes the file name in parentheses. Tests whose names promised that the walk stops need to be renamed to say the opposite.